Reading calibration data from a GetCalibrationDataJob is not reliable when another thread runs the job. The kind and the value are read through separate getters with no lock, so a reader, including the Python binding, can see the kind of one run paired with the value of another, or a value that is half written. A run whose reply carries no item, or whose value fails to convert, also leaves the previous run's item in place, so stale data looks current. I want each read to return one whole item, and each run to report only what that run delivered.

Today the job keeps data_lost, data_type and one member per kind directly on the object, and nothing guards them. extractJobResult converts the value first and then sets the kind, so a failed conversion leaves the earlier item intact. That was intended, but a reply without "data", a null or bool value, or an unknown type simply returns, and the item from an older run survives. Only dropJobResult, called when JOB_DONE is lost, marks the data as lost. The Python calibrationData helper calls wasDataLost, getCalibrationDataType and then the matching getter one after another, and a concurrent run can change the item between those calls.

I plan to gather the fields into one CalibrationDataItem struct that includes the lost flag, guarded by stateMutex. This follows what the single-value template now does with its optional result. extractJobResult builds a local item outside the lock, because the conversions allocate and may throw, and then swaps it in under the lock. Because the lock_guard is declared after the local item, the old item is destroyed after the lock is released. Each getter locks and copies. I am adding a getter that copies the whole item under one lock so the binding can switch on the kind and move the members out of its own copy. I am not giving the binding a lock of its own, which would expose the mutex.

For per-run semantics I am overriding resetJobResult, which beginRun calls with stateMutex already held. It must not lock again, and it should probably mark the item as lost. dropJobResult needs the same locked treatment. A test should check that a delivering run followed by a run with no item or a bad value yields None. It should also check that a lost JOB_DONE still yields None, and that concurrent reads never pair one run's kind with another run's value.